In the record editor, typing an impossible date into the birth-date field (29.2.2001, 31 April) or an unfinished one ("12.6.75") and leaving the field gives the user no clear feedback. The date is not kept, and the user is not told why. The field should say what is wrong with the same error messages the task editor uses. It should keep focus and the typed text, leave the day/month/year lists alone, and refuse a save with the same message. Once a whole date is typed over it, everything should proceed normally. Selecting the whole text should abandon the typing.

The record editor's birth-date field, DateEdit1, feeds the day, month and year lists (ComboBox1, ComboBox2, ComboBox3) and the CheckBox1 that marks a known date. When the typed text is a real, complete date this works. The record editor tests already pin that down: typing from the start of the field, using the arrows, and pressing Return stores dn and rn. What is not pinned down is what happens when the text cannot become a date. That is either a day that does not exist in that month or year, or a year given with two digits. Right now the user probably sees the field quietly fall back or change with no explanation, and the lists may end up out of step with what was typed.

The task editor is being given one answer to this, and the record editor should match it. The date field reports a refusal that says whether the date does not exist or is unfinished. The editor turns that into an error box, text 497 for a nonexistent date and kTextUnfinishedDate for an unfinished one. I want the same two messages here, so a user meets one behaviour in both editors. Reporting it from the field, instead of having each editor re-parse the text on focus-out, keeps the rule about what counts as a whole date in one place.

What the user should see after a refusal is the main thing to fix. Exactly one error box appears, and focus stays in the field. The text stays exactly as typed, so the user can correct it without retyping, and the lists stay at their empty index 0 with the checkbox unticked. A save while the field still holds refused text must say the same message again, write nothing (no jm key for record 1), and leave the window open. Then typing "12.6.1975" over the kept text and tabbing out must raise no further box. Focus should move on, the lists should read 12, 6 and 1975, the box should be ticked, and a save should store dn 12, mn 6 and rn 1975.

The cases I test are 29.2.2001, because 2001 is not a leap year, and 31.4.2026, both expecting 497. I also test 12.6.75, expecting the unfinished-date text. I fix the clock to 8 June 2026 so the results do not depend on today. Each case starts from empty data and a fresh record, and I make the window active so focus checks mean something. I clear the message log just before the Tab so the count covers only the refusal. Selecting everything with Ctrl+A also matters. In the existing arrows test I add that the last message was 497, and that Ctrl+A makes DateEdit2 show 8.6.2026 again. Selecting the whole text means the user is giving up the typing, not continuing it.

Name-day lookup is being reshaped at the same time. najdiSvatek with its two out-parameters becomes kx::findNameDay, which returns an optional day and month. The test that checks leaving the first name capitalises it only uses the lookup to skip when no name-day table is loaded. So it becomes a plain truth test on the optional, and the unused locals go away.

Elsewhere, the record editor itself has to connect the field's refusal to its error box. Its save path needs a look so it refuses while the field holds refused text, and probably the lists also need to stay untouched until a whole date arrives.